Every synth panel works out the dice button position and its working-area rectangle on its own, each with its own copies of the same margin and dice constants. The panels already drift in small ways and are easy to get out of step. The title-row dice and the side margins should be defined once for all panels, so that layouts stay consistent and changes are made in one place.

In FilterPanel::resized the dice is placed from kDice and kDiceFromRight, offset from the right edge. The working area is built by hand from kMargin and kAreaTop, with jmax clamping width and height at zero. The same pattern is repeated in the Fx, Osc, Mod, Rytm and LFO panels, and the working-area part of it in the Env panel, with the same values: dice 34 from the right, at y 7, 22 square, and a margin of 12. Some panels use std::max and some use jmax, and LfoPanel also subtracts a bottom gap. I'll give the Panel base two protected helpers. placeDice sets the dice bounds. workArea(top, bottomFree = 0) returns the margin-inset rectangle, clamped to be empty rather than negative.

Each panel still owns its own kAreaTop, because that value differs between panels (34 in some, 36 in others). Only the dice and side-margin constants move into the base class. ModPanel keeps its own kMargin, which probably still has another use there. Each panel then drops its copies and calls the helpers. A test should check that the dice bounds and area rectangles stay the same at normal sizes. It should also check that a panel narrower than twice the margin, or shorter than top plus bottomFree, gets zero width or height instead of a negative value.